Retrying a send with --key after the commit succeeded but its reply was lost delivers the draft a second time. The send command should recognise that the draft is already sent and store nothing again. It should print "draft KEY already sent" and exit with status 0, and the help text should explain this.

Today RunSend builds a MailSender and goes straight to Save(fields), then delivers. The help text tells users that after a failure they can send again with --key and the draft is delivered once. That promise breaks when the commit went through but the connection dropped before the answer came back. The draft's Status is already sent, yet Save marks it unsent again, and the retry stores a second copy and a second set of notices.

MailSender gains ReportIfAlreadySent, and Send now calls it first. RunSend calls Save and Deliver on its own rather than Send, so it probably needs its own check before Save. On a hit it prints the message and returns 0, because the mail is delivered and that is success to a caller. The check reads the Status row. When the status cannot be read it counts as unsent, and the save that follows then reports what is wrong with the session. A key below 1 has no saved draft and is skipped. The help text gains a sentence on this case. The sender-level test cuts the commit's answer and checks that a retry, and a second window, each report AlreadySent without adding rows.